Several sound test suites each carry their own copy of the same helpers: a guard that resumes the stopped pulseaudio daemon when a scope ends, a guard that points players at another server, and the start-up steps that launch the daemon and make it the process's server. In this suite, the no-server test changes PULSE_SERVER by hand and restores it only if every check passes, so one failure leaves the later tests aimed at a dead address. The suites should share one set of these helpers, and the environment and daemon should be restored however a test ends.

Right now this suite has two local helpers. Frozen wraps the shared PulseDaemon, remembers whether its own Freeze() worked, and thaws in its destructor only if it did. UsingServer saves PULSE_SERVER, replaces it for a scope, and puts it back. initTestCase calls daemon_->Start() and then sets PULSE_SERVER to daemon_->Server() itself. The speech and program suites each do the same start-up and each define their own ThawAtEnd, which always thaws. So there are three copies of one idea, and they do not quite agree.

There is also a real fault. noServerIsSilenceWithoutWaiting saves PULSE_SERVER into a local, points it at a socket path under files_ where nothing listens, and restores it on the last line. A failing QVERIFY returns from the slot early, so the restore never runs. Every later test would then make players that find no server, and the report would show a cascade of unrelated failures. UsingServer already exists in this file, but this test does not use it.

The fix is to keep one copy of each helper next to PulseDaemon in the support header and use it everywhere. That header already describes Freeze and Thaw, so the guards belong beside them. A single start call that also sets PULSE_SERVER, StartAsTheServer(), removes the repeated two-step start-up and the chance of forgetting the second step. I am merging Frozen into ThawAtEnd and not the other way round. Frozen's bookkeeping only resumed the daemon when it had been stopped through the guard itself, so a daemon stopped directly through daemon_ would stay stopped. Always thawing is simpler, and sending SIGCONT to a running daemon does nothing. ThawAtEnd still offers Freeze() returning the daemon's result, plus a Thaw() that also returns it, so the calls in this file keep their shape. I only rename the type and keep the local name frozen.

Edge cases: a test that thaws early and then ends now thaws twice, which is harmless. If the daemon never froze, the destructor still sends a signal, which also does nothing. UsingServer restores the value it read. If PULSE_SERVER was unset before, the restore sets it to an empty value instead of removing it. In practice it is set at start-up, so this probably does not matter. The other suites' start-up code and their local ThawAtEnd copies change the same way, and their own DialogCloser copies move to a shared support header as well.

What the tests should still pin down is unchanged: the stop-the-server cases at each Moment, destroying a player against a frozen server, and the no-server case finishing in under 1000 ms. What the new guards add is that, even when one of these fails, the following tests still reach a running daemon through the right PULSE_SERVER.